Tests cannot check what users see when the desktop has no program for a file or link, such as no browser, viewer or word processor. The About link, the address card's web button and the letter form each need a test that they report such a failure.

The opener seam probably records by default in tests, so nothing is really handed to the desktop and the "no program found" path is never reached. The spreadsheet handler support class already changes the environment that the desktop reads and restores it afterwards. Its saved name/value pairs and unset names suggest this. Building one with false probably gives a desktop that names no program at all, but I still need to confirm what that argument means. I want one scoped object that does two things: it sets up that empty desktop, and it turns off the seam's recording with DesktopOpenerSeam::setAutomatic(false). While it lives, the opener then really asks the desktop and fails.

The object must put back whatever recording state it found, not a fixed true. A test may already have switched recording off, and restoring true would then leave the wrong state behind. So the constructor reads isAutomatic() before switching recording off, and the destructor sets the saved value again. Because the destructor restores shared state, copying and assignment are deleted. The environment member is destroyed after the destructor body runs, so both pieces of state are undone in turn.

The tests should pin down the message text each form gives. The failure boxes need answering in their own loop, so each test uses BoxAnswer and waits for it with QTRY_VERIFY. The letter test also checks that the document is still made, logged and filed on the card.